The inseminations results listing is slow on large data sets, and one of its summaries prints wrongly. In the detail listing, every new line rebuilds the date text, the herd code and name, and the type text, even when they are the same as on the line before. The by-sire summary is also slower than it needs to be. The section that splits daughters of insemination from daughters of natural mating breaks into separate groups whenever the mother changes, so the same label can repeat. That section should group rows only by what it prints, and the listing should run faster with unchanged output.

In `TFrmLstInsResINS::Detalle` a new output line starts whenever the batch or the sire changes. Each time, the key list is built from scratch: `DTOC2(f.dFecha)`, then, with `conGanaderia`, the herd code joined with `NombreGanaderia(f.cGanadero)`, and, with `conTipo`, `CUBTIPO(f.cTipo)`. The rows are sorted, so consecutive lines usually share a date, herd and type. The herd-name lookup is probably the costly part, but all three texts are rebuilt over and over for the same values. I plan a small cache that keeps the last key and its text and rebuilds the text only when the key changes. I prefer that to a full map per field, because the sorted order means the previous value almost always matches, and a one-slot cache needs no hashing and keeps only one entry. The cache holds the key in a `std::optional`, so the first row always builds its text. It takes the builder as a lambda, so nothing is formatted unless the key differs. The reference it returns is copied into the `QStringList` at once, so it does not matter that a later call overwrites it. The lambdas capture `f` by reference and run during the call, which is fine. The comparison needs `xbase::Date` to support `!=` against itself, so that operator still needs a look.

In `PorMacho`, the `desc` table keyed by `QString` is a `std::map`. It is seeded from the keys of `porMacho` and then used for lookups. An `unordered_map` avoids the ordered comparisons. It needs a `std::hash<QString>`, which I expect the Qt version in use to provide; the file already uses `unordered_map` with `std::string`. What I have to check is whether anything later iterates `desc` in order to print. If it does, the change would reorder output, and I would have to keep the map for that use.

The real bug is in `Listado`. The group passed to `agrupa` is labelled by `FichaDe(f).lHijaIA` (insemination or natural mating) and `CUBTIPO(f.cTipo)`. Yet the predicate that decides whether two rows share a group compares `cTipo` and `cMadre`. Two daughters of different mothers with the same IA status and type are therefore probably treated as different groups, and each prints under an identical label. The predicate has to test exactly what the label shows: the same type and the same `lHijaIA` from `FichaDe`. That means the lambda must capture `this`, as the label lambda already does. The trailing `true` argument and the "Total" line stay as they are.

Edge cases: an empty `aFilas` never touches the caches. A date or herd that comes back after a different one is rebuilt, not stale, because only the immediately previous key is kept. With `conGanaderia` or `conTipo` off, their caches are never used. `FichaDe` on both rows of every comparison may cost something, but it is probably cached or cheap. That still needs a look.

A test should print a detail listing with repeated and alternating dates, herds and types, and check it matches the earlier output text for text. It should also build a data set where daughters of several mothers share the same IA status and type, and pin down that they fall under a single label with one combined count.